When a question sheet is imported, the step that looks for pictures that will be orphaned by the duplicate clean-up scans the whole question table. The newly appended rows never carry pictures, so checking them is wasted work on large imports. The clean-up hook should know where the appended rows start, so that the picture check only looks at rows that existed before the import.

Right now RunSheetImport writes each row with conn.Execute and keeps no row identity for where the new rows begin. Then it calls plan.beforeCleanup(conn) with only the connection. In the question import, that hook asks "select 1 from question where 图片 is not null limit 1" across the whole table, appended rows included. I want the hook to get the identity of the first appended row. To get it, I switch the insert to conn.Insert, which returns the new row's id and a negative value on failure. A negative id fails the import with plan.failedText, just as a false Execute does today. I record the id when i == 0. Capturing only the first id is enough because the appends run in order within one transaction, so every earlier row has a smaller id. The question hook can then filter with id<?.

The beforeCleanup signature in SheetImportPlan has to change to take the qint64, and every plan that sets it needs updating. The question plan is one; others still need a look. If there are no rows, firstId stays -1. Whether that path reaches the hook is worth checking. A test should show that a picture on a pre-existing row is still found while appended rows are skipped.